The Back and Forward buttons on the second toolbar should follow the navigation history. At start-up, with no history, both should look disabled. After going back, Forward should look enabled, so the toolbar never offers a step the history cannot take.

The test that walks the folders with Back, Forward and Up checks only MainFrame::isCommandEnabled. That is the frame's own idea of whether a command applies. It says nothing about what the user sees on secondToolbar(). The buttons there could drift from the history, for example staying enabled at start, or staying disabled after a Back. So the frame probably needs to refresh the toolbar buttons' state whenever the history changes, at start and after each navigation. That code still needs a look.

The test should query the toolbar itself with ui::tb::IsButtonEnabled, not trust isCommandEnabled. At start, before any tap, the message should return 0 for both command::Back and command::Forward, with the id streamed so a failure names the button. After going back to the root, where Back is already checked as disabled, Forward should return 1.